Pages whose horizontal and vertical resolutions differ a lot (fax-style 200×100 dpi, for example) come out of the converter as JPEGs with the stored pixel grid and an uneven JFIF density. Many viewers ignore the density, so these pages look squashed. When the two resolutions are far apart, the output should be resampled to square pixels and given the higher resolution in both directions. Pages whose resolutions are close should pass through as they do today. Turned pages must be handled in their upright orientation, and bilevel pages may need their own treatment.

Right now `SettingsFor` builds the JPEG settings straight from the page. It takes width, height and density from `PageInfo`, and if `Transposes(page.orientation)` is true it swaps the two dimensions and the two density axes. `Encode` then sends the oriented rows into a `RowPipe` whose row width is `settings.width * components`. Pixels are never resampled, so a 200×100 page keeps a 2:1 aspect in the pixel grid, and only the density says otherwise.

I'll move the geometry into a plan that is computed once per page. It starts from the upright size and density, which means doing the swap first: the stored resolutions describe the stored page, but the stretch has to apply to what the viewer sees. The plan gives the output width, height and density, and `SettingsFor` takes all three from it instead of from the page. That keeps the `RowPipe` row length consistent with what the encoder expects. When the plan's axis is `kNone`, `WriteOriented` writes straight into the pipe as before. Otherwise a stretch writer sits between orientation and the pipe. Doing it after orientation keeps the orientation code unaware of stretching. The plan also gets a flag for 1-bit, single-component pages, because interpolating bilevel data probably needs different handling from greyscale.

The threshold belongs inside the planner. The tests assume that pages within 10 % of each other are left alone. So the existing metadata tests need resolutions that sit inside that band, such as 200/190, 118.11/110.2 cm and 72/70, to keep checking that density is passed through and turned correctly. A new case should check that a turned 200×100 page comes out at 200×200. An end-to-end stretch test should also confirm the output dimensions and that orientation is still correct.